The main window currently shows the first screen as a bare widget set directly as the central widget. Nothing can be pushed on top of it or presented over it. The first screen should sit at the root of a navigation stack inside the window, so that later screens can be pushed, popped and presented from it.

Right now the SceneDelegate constructor hands the widget from makeFirstScreen() straight to window_->setCentralWidget. Nothing owns it as a screen. It has no appearance callbacks, no navigation controller and no presenter to go through, so every later screen would have to swap central widgets by hand. The new platform/ui layer has ViewController, NavigationController and a window host. I want the window's root to be a NavigationController whose first entry is a small controller wrapping the existing widget. The alternative is rewriting makeFirstScreen as a full controller, which is larger than this step needs.

The wrapper builds the widget in viewDidLoad and parents it to view(). It then sizes it to view()->bounds() in viewDidLayoutSubviews, so the widget has to keep filling the view on every resize. I have not confirmed that the host deletes its root controller when it is destroyed along with the window, so that needs a look. A test should check that the first screen is laid out over the full view after a resize.